With GDSQUALIFY turned on, structure names in the GDS stream are still written and matched exactly as they appear in the input. Both structure definitions (STRNAME) and references to them (SNAME) should carry the plain, qualified name, so output and structure selection use one consistent form.

Today `RunPass` reads each record, appends its raw bytes to `buffer_` unless the structure is skipped (an ENDLIB record is appended even then), and hands it to `OnRecord`. No step rewrites a name. I need to do the rewrite right after the record is read and before both of those steps. Then `OnStrName` and the reference handling see the qualified name, and the buffered output carries it too. The record's `bytes` and `data` are probably views into the reader's storage, so I won't write into them. Instead I copy the bytes into a member vector, `qualified_`, and point the record at that copy. The copy only has to live until the next record is read, so one reused buffer is enough. Qualifying keeps the name's length, so the header stays valid. I find the header size as `bytes.size()` minus `data.size()`, apply `ApplyNameCase` with `kEngineNameCase`, and then call `QualifyStructureName`.

The selection has to be qualified the same way in `TranslationJob::RunPasses`. Otherwise a structure selected by its raw name no longer matches. I still need to check how `QualifyStructureName` treats the trailing null pad in odd-length names. Tests should show that STRNAME and SNAME come out qualified with unchanged record lengths, that selection still finds the structures, and that with the setting off the bytes are identical to the input.